The constants in McsImageFile (the line-length limit and the total-text limit) do not follow the project's `k` prefix rule for constants. Other classes in the MCS image and EEPROM code have the same problem. They should be renamed to match the rule so the code reads consistently. Behaviour must not change.

McsImageFile declares two static constexpr limits. MaxLineLength is 1 + 2 * (255 + 5) + 1 and bounds each line. MaxImageText is 64u << 20 and bounds the whole text. They are plain PascalCase, unlike constants named in the kName style. The loader uses both. It reserves the partial-line buffer from the line limit, refuses when the running total passes the text limit, and refuses when a line grows past the line limit. Its messages are built from the constants: the limit shifted right by 20 for the MiB figure, and the line limit minus one for the characters figure.

I'll rename them to kMaxLineLength and kMaxImageText, and fix the header comment that names them. In the same pass I rename McsImageData's ChunkSize, EEPROM's AreaStart, AreaSize and MaxRequest, and the Mcs record position and type constants, along with their uses. Only names change, so values and messages stay identical. The existing test that expects "line longer than 521 characters" should still pass unchanged. Any other reference to the old names, for example in other tests, probably needs a look so the build stays clean.